When a screen reader or other assistive tool presses a list row that sits below the visible rows, the grid does not scroll to it first. The user gets no visible feedback, and the selection may not follow as expected. Such a row should be brought into view and then chosen, just as a visible row is.

Right now GridItemAccessible::doAction checks for the press action and validity, then calls access::activateLater with the row and either the item's column or the grid's last column. It ignores whether the row is offscreen. An accessibility client can reach rows beyond the viewport through the list's children, so pressing one acts on a cell the user cannot see. I'll keep activateLater as the single path for choosing a row. When state().offscreen is set, I'll call m_grid->scrollTo on the cell index just before it. Scrolling for every press would be harmless, but it is pointless work for visible rows. I'll also compute the column once so that scrolling and activation hit the same cell.

The test fixture's Talk.txt holds only four phrases, which is too few to overflow the list. I'll append thirty more so the last row is truly below the fold. The test should first check that the last child reports offscreen, then press it, then use QTRY_COMPARE to confirm that selectedRow equals childCount() - 1.